The covariance loader and its set-up check let bad matrices through. With several bands, a band line may carry a number other than its place, and each matrix is then silently applied at another band's latitudes. Bounds from an earlier load linger in entries the new file does not name. Positive definiteness is checked only over retrieved states and with no margin: a correlation within about 6e-8 of 1 passes, and a regression job, which retrieves nothing but still uses the whole matrix in cloud detection, escapes the check entirely. These should be refused at set-up with clear messages.

Today read_cov_file reads each band line as a number j and two limits, and only checks that j lies in 1 to 10. The bounds go to entry j, while the values of matrix k stay at slot k. A pixel picks matrix k by the limits held in entry k. So a file that writes band 2 before band 1 passes, and each matrix then serves the other band's latitudes. The existing test even expects this, with Lat_Lo(3) taking the first matrix's bounds. Lat_Lo and Lat_Hi are also never cleared between loads, so an entry the new file does not name keeps an old value.

I could store each matrix under the slot its band names. But nothing in the file format says what an unnamed slot means, and the simpler rule matches how pixels pick a matrix. So with more than one matrix I refuse any band whose number is not its place. The message gives the band line's number from in.line_number(), the number j, the matrix k, and the rule "each band is numbered by its place in the file (1, 2, ...)". A lone matrix serves every latitude, so there any number stays accepted and its bounds go to that entry. Before the loop I fill both bound arrays with 0, so only this file's bounds remain.

That leaves matrix_text, which names "Matrix k (latitudes lo to hi)" from entry k. For a lone matrix under band 2 it would print 0 to 0. When NMatrices is 1, I take the bounds from the lowest entry that is not 0 to 0. Since the reader now clears the arrays, that is the entry the file named.

The definiteness check needs two changes. Over the retrieved states, chosen by id, each Cholesky pivot must now be at least 1e-6 of its own variance, not merely positive. A correlation whose 1 - r^2 is about 9.9e-9 leaves no room against the pixel's 32-bit B, while 0.999999 (1 - r^2 = 2e-6) does. Separately, for every job, regression included, the whole matrix must be positive semi-definite on the correlation scale to 1e-5. For that I use a semi-definite factorisation. A pivot below -tau of its variance fails at that row. A pivot within tau of 0 marks a row that the rows before it determine, and a later row whose reduced covariance with it exceeds tau times sqrt(v(i,i) v(j,j)) fails against it. A state with variance 0 and a nonzero covariance is therefore refused, as is water vapour fully correlated with surface temperature yet correlated with a third state the temperature is not. The refusal names the file, the matrix with its written bounds, all its states, and the failing row and state, plus the other row when there is one.

The header comment describing the file format and the checks also needs updating. The aux-covariance tests change the same way: the out-of-order test becomes a refusal, and a lone matrix under band 2 is accepted. An end-to-end stop case should run a regression job with a correlation of 1.2 and expect a critical message and STOP 1.

In this test file, the several-lines test now numbers its bands 1 and 2. It then reloads with a lone matrix under band 2 and checks that entry 1 reads 0 to 0. The refusal cases pin the exact text for band lines 22 and 24, since the header takes lines 1 to 18. The definiteness cases pin the margin at 4.999160289764404 against 4.999995, and the tolerance at 1.000004 passing against 1.00002 failing. Further cases cover a covariance of 6 with no state retrieved, the lone matrix named "latitudes -40 to 90", the three-state indefinite matrices, and the dependent-row message.